When the autopilot's attitude stream is missing, the refusal message tells the operator which link parameters to check. Today the navigation node picks that hint by testing the autopilot kind and the DJI flag inline, with one fixed hint string per kind kept in the handler file. The same kind-by-kind branching appears elsewhere in the node. The wanted outcome is that each autopilot kind supplies its own link hint, both the on-screen text and the log text. An operator should see exactly the same refusal wording as today for ArduPilot, DJI, PX4 and an unknown autopilot.

Right now `attitude_refusal` returns false when `attitude_present()` holds. Otherwise it branches in a fixed order: `AUTOPILOT_ARDUPILOT` first, then `is_dji`, then `AUTOPILOT_PX4`, and a fallback for anything else. The three known kinds build the answer with `refused(Level::FATAL, label + hint)`. Only the fallback calls `nav_answer` directly, with a separate, longer log string prefixed by "Nav: ". The five hint constants sit at the top of this file only to serve that branch. This is one of the places where per-kind knowledge is spread through the handlers. The node is gaining an autopilot object per kind, so the hint belongs there.

I replace the branch with one call through `current_autopilot()`. Every kind then goes down the `nav_answer` path, with `response.success = false`, the label joined to the kind's screen hint, and "Nav: " plus the label joined to its log hint. For the unknown case this matches today exactly. For the three known kinds it matches only if each object's log hint reproduces whatever `refused` writes to the log now. I still need to check how `refused` forms its log text. If it logs the same string with a "Nav: " prefix, then `link_hint_log()` for those kinds simply returns the screen hint. I keep the wording of every hint verbatim, including the unknown kind's odd screen text, which leaves out the "(PX4)" marker that its log text has. Operators and scripts may match on that text.

The ordering is the main edge case. DJI is checked after ArduPilot but before PX4, so a DJI vehicle whose `autopilot` field reads PX4 or is unset still gets the DJI hint. Whatever picks the object has to apply the same precedence, or DJI users start seeing PX4 parameter advice. The hint strings move into the per-kind autopilot files, the header includes the autopilot interface, and the constants leave this file once nothing else here uses them. I still need to check that.

Tests should cover each kind, ArduPilot, DJI, PX4 and unknown, with attitude absent. They should check that success is false, that the screen message is the label followed by the exact hint, and what gets logged. One more case should set the DJI flag together with a PX4 kind and confirm the DJI hint wins. With attitude present, the function should still return false and leave the response untouched.